The Qt backing widget for ListBox is a bare QTableWidget with no link back to its control. Clicks, key presses, focus changes, wheel scrolling, drag-and-drop row moves, type-ahead search and hit-testing therefore behave like a generic Qt table, not like a list box. The widget needs to know which list box owns it and to handle these inputs the way ListBox users expect. Handlers must also stay harmless once the control is gone, including when a handler drops the control while it runs.

Right now the widget is a QTableWidget subclass whose constructor only passes a null parent. It has no pointer to the ListBox that owns it, so none of its event handling can ask about check mode, row buttons, or selection state. ListBoxImpl also needs a way to find which cell a point falls on, and what part of that cell: the check box, the icon, the text, or the row button. The cleanest fix is to give the widget an owner pointer passed in at construction and to override the protected input handlers for mouse press, release and move, wheel, key press and release, focus in and out, and drop. keyboardSearch also needs an override so that automatic search can be switched off.

The owner pointer goes null when the control goes, so every handler has to check it. Where a handler emits a signal, it should hold the control's implementation alive for the whole emission, because the slot may drop the control. HitTest returns the cell and reports its column and flags through optional out-pointers, and any of them can be null. Its check-box and icon rectangles must come from the style using the same view option the delegate paints with, so I will factor that option out into TextOption and build TextRect on top of it. The boolean state flags (focus selection, left button moved, automatic search, pressed on selection) live on the widget, next to the handlers that read them.

Offscreen tests cannot drive a real drag, so the row move goes in a public MoveRows. It must move each given row once, in the order given, carrying all its cells, and remove the sources afterwards. ListBoxImpl's constructor has to pass the owner in. Tests should pin down the click and selection signal order, hit results on empty space, and a handler that drops the control mid-signal.